The scripted language model used in tests can only give one fixed reply to every response. Tests that run several model calls, such as a plan step followed by writing, or a text proofread in pieces, need different replies in order. A sequence of replies should be answered in turn, with the last one repeating. The test-mode control also needs a way to supply that sequence.

Today the scripted model's state holds a single reply string, and every streamed response copies it under the mutex. The engine now makes more than one model call per run, so a single reply can't script a realistic run. I'll keep a list of replies and a counter of responses answered. Each response takes the reply at the counter, clamped to the last index, and then increments the counter. Clamping instead of wrapping around or failing means older tests that set one reply keep their behaviour. `setReply` becomes a one-element `setReplies`. Setting a new script resets the counter so it starts from its own first reply. An empty list is treated as one empty reply, which matches the old default of an empty string and keeps the `size() - 1` index valid.

The test should pin down several behaviours. Replies come in order. The last one repeats. A new `setReplies` call restarts from the beginning. `setReply` repeats its single reply for every response. Elsewhere, the test-mode model command probably needs to accept a "replies" array and reject it when "reply" is also given.